The game does not draw its HUD yet. Messages posted to the in-game log go nowhere: there is no seven-line log on screen with wrapping, dimming of older messages or scrolling. There is no display of the ship's shields and health, and no heat and Freon gauge. The guns' heat is also never cooled by the Freon. Players need all of this to follow what is happening in a match. The HUD should be drawn over every rendered frame. Freon should soak up gun heat once per simulation step. The typed word that hides the HUD and cockpit should toggle it.

Today the document declares AddMessage with a comment that only says a line goes to the HUD's message log, with colour -1 as the default, and it leaves the rest to "the HUD work". The class has no storage for log lines, no HUD drawing entry point and no Freon cooling step. The view's RenderFrame goes from UpdateCockpit straight to DrawStatistics, so nothing of the HUD ever reaches the screen. Gun heat probably just builds up, because nothing in the frame update drains it.

I want the log to be state the document owns, so that tests can query it. I'll keep kMessageLines (7) arrays of text, colour and a "fresh" flag, plus read accessors and the redraw counter in hudRedraw_[3]. I'll pin down AddMessage's contract precisely. A text longer than 42 characters breaks after its last blank, full stop or comma at or before index 41, or after exactly 42 characters if there is none, and the rest is posted as a continuation. A new message (keep false) dims the previous message's lines once, and a continuation does not. A colour of 0 or less means the font's own colours and is never dimmed. A full log scrolls up by one. This replaces the old "-1 is the default" wording, so callers that pass -1 still fall into the "0 or less" case.

I'm putting the drawing code in a separate source file rather than growing the view. DrawHud is the per-frame entry point and records each part's changed rectangle with the view. DrawHudPanel, DrawShieldAndHealth and DrawMessageLog are the parts. The panel is skipped at 800x600, and at 320x240 without the cockpit option. The log draws only while its redraw counter counts down, never in the small layout, and in the large layout only with the cockpit option. A hudOff_ byte with IsHudOff and SetHudOff carries the hide toggle.

CoolWithFreon runs once per simulation step in UpdateFrame, after FireGun's slot and before UpdateArcs. Freon falls by 20 times the heat and takes all of it while there is enough. Whatever it cannot cover stays as heat, at 20 Freon per unit of heat. I'll add GetFreon and SetFreon so tests can set up the edge case where the Freon runs out partway.

The existing step-order tests need updating. The view test gains "DrawHud" between "Cockpit" and "DrawStatistics". The level-start test gains "CoolWithFreon" after "UpdateObjects", and the FireGun insert offset moves from size-5 to size-6. New tests should cover:
- splitting at each delimiter, and the hard cut at 42 characters
- dimming that happens once for a new message but not for a continuation
- colours of 0 or less never being dimmed
- scrolling once the seventh line is filled
- Freon absorbing heat fully versus only partly